Building the numbered stamps can take a long time, and the caller cannot tell how far along it is. I want the caller to be able to follow progress across both passes, the numbers alone and then the stamps, so a long run can show headway.

DemandeTampons today carries the range, the model, the thickness, the spacing and an optional arret flag that a signal handler sets to stop the build. Nothing reports headway, so a caller such as commande_numeroter waits blind until construire_tampons returns. I am adding an optional std::function callback that defaults to nullptr, which means no reporting. It gets the steps done and the total. The total is twice the count of numbers because there is one step per number in each of the two passes, and reporting against that one total keeps the figure rising steadily instead of starting over between passes. It is called on the building thread, and the comment says so, because callers that touch a UI must hand the call off themselves.

This needs the functional header. Brace-initialising the struct positionally now puts the arret pointer into a std::function slot, so commande_numeroter has to set d.arret by name. Other positional uses probably need the same check. construire_tampons must test the callback before it calls it. A test should pin down that the last call reports faits equal to total, that this equals twice the number count, and that the values never go down.